The test helpers for the command-line tool have long-winded comments that wrap over two lines. Inventory::Run is also declared in one place and defined out of line further down. Tighten these so the helpers are quicker to read, without changing how any test behaves.

Right now the comment on TempFile says the file holds TOML "as profiles and inventories are" and is removed at the end of the test, and it takes two lines. ServingProcess's comment also runs to two lines to say that the command serves on a free loopback port, names that port on its first line, and that `stop` ends it cleanly. Inventory::Run is only declared inside the struct. Its body is a separate inline definition after the struct, and all it does is forward Args(arguments) to ToolProcess::Run.

I'll cut each comment down to a single line that keeps the facts: a TOML file the test owns, removed at the end; a free loopback port named on the first line; a clean end through `stop`. I'll move the one-line body of Run into the struct. A function defined inside the class is implicitly inline, so the header still links the same way and nothing that calls it changes. There is no new behaviour for a test to pin down. The existing tests only need to keep compiling and passing.